In the text-layout code, the word "spec" names two unrelated things. Sometimes it is a bundle of text-layout parameters, and sometimes it is a printf format string. That makes the code harder to read and search. I want each name to say what it holds, with no change in behaviour.

Right now a variable called `spec` holds a `detail::TextSpec`. The measurer builds one from a `TextRequest` and passes it to `buildLayout`. The drawing path does the same with a `TextCommand`, and the layout helpers (`usesDigitShapes`, `layoutOf`, `fitsLimit`, `cutWithEllipsis`) and the `buildLayout` declaration all take a `spec`. Meanwhile, the formatting helper `printf1` also calls its snprintf format string `spec`. A search for "spec" mixes the two, and a reader can't tell from the name which one is meant.

I'll rename the layout parameter and locals to `textSpec`, including the declaration, so it matches the definition. I'll rename `printf1`'s argument to `format`, since that is what snprintf takes. A comment says "as the spec asks", and I'll reword it to match. This is renaming only, and all fields and calls stay the same. So the existing measurement and drawing tests should pass unchanged, and they are enough to confirm nothing moved. I still need to check whether any other code uses the old names.